The exception type `DataSetError` is misnamed. It is thrown for many failures that have nothing to do with datasets: printing, writing PDFs, barcode generation, locked databases, invalid numbers typed in forms. The project-wide failure type should carry a general name so that readers of the catch sites are not misled about what they handle.

Today `FieldBinding::refresh()` catches `DataSetError` and shows empty text when the field went away during a reopening. `FieldBinding::write()` catches it to take its `message()`, ahead of a `std::exception` fallback that goes through `unexpectedFailureText`. Elsewhere the same type is also thrown for printer start-up, PDF writing, barcode generation and a rejected number on focus exit. The name now misleads, because it reads as if only dataset code raises it. I am renaming it project-wide to `Error`, with the header becoming `platform/Error.h`. I am not adding a new base class and keeping the old one. A rename keeps one failure type and leaves the catch order against `std::exception` unchanged.

In this file, the include and both catch clauses move over, and the behaviour does not change. Every other include, qualified `kvr::` use, throw site and comment must move with it. That includes the `bindEdit` note and the printer and PDF comments. A build does not catch a stale reference left in a comment. The existing tests that throw and catch the type should keep passing once they are updated.